The servo table can carry only one kind of mark per cell. A cell gets one mark from outside, for example "differs from another image", and setting any new mark replaces it. Clearing wipes every mark at once. Now a second kind of marking has to live beside the first, as in a comparison view. Both kinds should show on the same cell at once, each look distinct, and each be clearable on its own. The tooltip should list every mark's text. When the in-place editor covers the current cell, it should show that cell's mark text too, or the hint is lost where the user is working.

Right now TServoTable keeps one flat vector of CellMark, each holding a cell, a colour and a tip. MarkOf returns the first mark whose cell matches. SetCellMark overwrites an existing mark for the cell or appends one. ClearCellMarks empties the whole vector. DrawMarks paints every mark the same way, as a small filled triangle in the top-left corner of the cell. So a second source of marks has nowhere to go. It would either overwrite the first source's mark or be wiped whenever the first source clears.

I'll give each mark a layer, an int that defaults to 0 so existing callers keep their behaviour. The header gets MarkLayers set to 2. MarkOf, SetCellMark and ClearCellMarks all take the layer, and ClearCellMarks drops only that layer's marks. I could run two separate vectors or a map keyed by layer instead. One vector with a Layer field keeps the draw loop and the lookups simple, and the count of marks is small. CellMarkTip now walks every layer and joins the tips with newlines, so a cell with both marks shows both texts in layer order. I'm also adding CellMarkColour(cell, layer), which returns an invalid QColor when there is no mark. Tests and callers can then check which layer marked a cell without reading the pixels.

Drawing has to tell the layers apart. Layer 0 stays the corner triangle with no pen. Layer 1 becomes a 2-pixel frame, inset by one, with no brush. Because the pen now varies from mark to mark, it has to be set inside the loop rather than once before it. That matters for the heat-map outline after the loop. It sets its own brush, and I still need to check that it also sets its own pen, now that the last one set could be a layer-1 frame pen.

The editor widget sits over the current cell, so any tooltip handling in event() for the drawn cells does not reach it. I'll add ShowCurrentMarkTip, which copies CellMarkTip(current_) onto the editor, and call it at the end of PlaceEditor. It must also run whenever the marks change: in SetCellMark on both the update and insert paths, and in ClearCellMarks. It only calls setToolTip when the text actually differs, so redundant calls do nothing. ClearCellMarks uses std::erase_if and repaints and refreshes the tip only if something was removed. Clearing an empty layer therefore costs nothing. That needs C++20, which I should confirm the build uses.

In SetCellMark, the repaint of the cell's rect now happens first, so both paths share it. Edge cases to watch: a layer-1 mark on a cell that is not shown is skipped just like a layer-0 one. Clearing layer 1 must leave layer-0 marks and their tips intact. The current cell's editor tip must change from one line to two and back as layers are set and cleared.

For tests, I want a cell marked in both layers to report both colours through CellMarkColour and a two-line tip. Clearing one layer should leave the other's colour and tip. The editor's toolTip should follow the current cell's marks after SetCellMark, after ClearCellMarks, and after moving to another cell. The comparison-panel test in the language suite probably uses these layers, so that caller is worth a look too.